Sorting a save file's block of pass lines writes a visible temporary file beside the save file. An interrupted sort can leave that file behind. If another program changes the save file while the sort runs, the sort silently overwrites the change. A failed in-place write whose old content could not be restored is reported the same as an ordinary failure. The sort should leave nothing behind, and it should leave a file changed meanwhile alone. Callers need to be told when the save file may be damaged.

Today SortAos calls sortBlock. sortBlock opens the save file, finds its size with fseek and ftell, sorts the block, and writes through SafeFile with the stem "vorlix.tmp". SortAos turns any nonzero error into SORTAOS_FAILED. The header comment still says the sorted copy goes to its own named temporary file. The safe writer now makes an unnamed file in the folder and names it only at the commit. When it writes in place, it also refuses to replace a file that someone else changed since it was opened. To use that, I take an fstat of the open file at the start of sortBlock and use its st_size as the size. After a successful open I hand that stat to file.expectUnchanged, so a list another program appended meanwhile is not lost. A change caught this way comes back as WRITE_CHANGED, which stays an ordinary failure with the file left as it was.

A separate outcome is needed for WRITE_RESTORE_FAILED. The in-place fallback can fail and then also fail to put the old content back, and calling that "left as it was" would be false. So I add SORTAOS_DAMAGED with value 2 and map only that reason to it. *why still carries the reason either way. Callers of SortAos probably need a look to report the new value. The comment beside commit also changes, since Unsynced now covers a failed sync after an in-place cut. Tests should pin down three things. A killed sort leaves no file beside the save file. A save file grown after it was read stays untouched and gives SORTAOS_FAILED with WRITE_CHANGED. A failed restore yields SORTAOS_DAMAGED.